Two things need fixing in the POP3 dialogue. First, a pipelining server gets the same fixed number of RETR and DELE commands in flight whether it sits on loopback or across a slow link. Over a long round trip that fixed window leaves the link mostly idle, so downloads crawl. The windows should grow with the measured round trip, the same way as for IMAP. Second, a listing that stops at the new listing limit must not be treated as a mismatch between UIDL and LIST. A listing that repeats a message number must still queue that mail once.

Today `Window()` returns `kPipelineWindow` and `DeletionWindow()` returns `kDeletionWindow` whenever CAPA listed PIPELINING, and 1 otherwise. Both values are constants sized for a nearby server. The shared base now measures the round trip of the login and listing exchanges and offers `LinkWindow(base)`. That function multiplies the base by one plus the number of whole `kMillisPerGrowth` steps in the round trip, capped at `kMostGrowth`. I'll wrap the pipelining branch of both windows in `LinkWindow` and leave the non-pipelining branch at exactly 1. A server that refuses CAPA or doesn't list PIPELINING must still get one command at a time, so no growth applies there. Putting this in the base class keeps POP3 and IMAP growing identically, which is better than each dialogue timing itself. The constants keep their meaning as the loopback windows, and their comments should say so.

The listing side matters because the listing is now capped: `ListedNumbers::Take` refuses a number it already took and marks the list as cut once the limit is reached. The header promises that with UIDL, the LIST answer names exactly the messages UIDL named. After a cut, LIST can name messages UIDL was never allowed to take, and the current check would probably reject the whole attempt and throw once all four attempts fail. So I'll record in a member that the UIDL listing was cut. When that member is set, the cross-check accepts LIST entries beyond what UIDL took and verifies only the numbers UIDL did take. Repeated numbers are dropped by `Take` rather than treated as new entries. The `List` implementation needs the matching change, and the class comment should mention the limited cross-check.

Tests should pin down several things. Retrieval windows should be 8 at zero round trip, 16 at 20 ms and 32 at 500 ms, which is the cap. Deletions should be limited by the mail count once the window exceeds it. A LIST answer that repeats a number should queue the mail once. Each mail should arrive once and be deleted at every window size.